Reading a profile value that does not fit the buffer can return garbage in Shift-JIS. If the cut falls inside a double-byte character, the returned string runs past the real text. It picks up whatever sits in the buffer after the terminator. Truncated values should contain only the whole characters that were actually read.

Today Win32ProfileFile::ReadString calls GetPrivateProfileStringA into a fixed buffer and builds the result from buffer.data() with the returned length. For single-byte text this is fine. When the value is cut in the middle of a double-byte character, though, the function writes only whole characters and terminates there. It still reports the full length. So the string I build includes the terminator and the stale or zeroed bytes after it. Comparing against the reported length or trying to adjust it per character is fragile. The null terminator is what the function really guarantees, so I bound the copy with strnlen(buffer.data(), length). That needs <cstring>.

The untruncated case should give the same result as before. A test should write a long Shift-JIS value, large enough that the buffer cuts it between a lead byte and its trail byte. It should then check that the returned string holds only whole characters with no embedded NULs. It is probably worth running under code page 932, and checking that with the scenario's codepage command.